The simulated ExtIO plug-in is isolated from the virtual bench. It always streams a few LSB of noise on its own clock. The bench only drives the simulated RTL-SDR library, so the ExtIO receiver path cannot be exercised against the bench's signal. The plug-in should accept the same feeder interface the RTL-SDR simulation uses. It should then stream the feeder's signal in its own sample format, with its offset added, and pace blocks by the feeder's clock. Feeder faults should show up as real hardware failures: unplugged, stalled, open-fails. A bench could then stand in for an ExtIO receiver, with rx=NAME choosing the receiver.

Right now the plug-in keeps its own clock in origin_ns_ and origin_samples_, and Due() works out the samples owed since that origin. Fill() writes noise from the script. The only bench link is the comment "attached by a bench", and nothing actually implements it. The rate and LO live in rate_ and lo_hz_, but no feeder ever learns them, so a feeder could not produce a signal at the right rate or tuning.

I'll store a copy of the KavuSimSource under a new source_mutex_ and bump generation_ on every attach, so the stream thread restarts its count. Attach returns −1 when abi_version is wrong, and null detaches. Due() asks the feeder when one is attached. The own-clock math moves into OwnDue(), because Set() rebases the own clock on a rate change and that rebase must not read the feeder's count. Fill() takes the script snapshot as a parameter instead of re-locking mutex_. I could have reused the existing mutex_ instead of adding a second lock, but that would hold the script lock across calls into foreign code. So I'll fix the lock order as run_mutex_, then source_mutex_, then mutex_, and document it. That order is also why InitHW and OpenHW query Fault() before they take mutex_. Configure() runs after every change to the rate or LO and on attach, so the feeder always knows what is in force. Record() also forwards calls to the feeder's log.

Edge cases: a negative LO is clamped to 0 and a rate below 1 is clamped to 1 before configure. Unplugged fails InitHW and ends the stream. Open-fails and unplugged both fail OpenHW. A stall should deliver nothing more. Types other than 3, 7, 9 and 10 give silence. Tests should cover each of these: the ABI mismatch returning −1, samples matching the feeder's values plus offset for each type, the count restarting after re-attach, and configure being seen after SetHWLO and after a rate change.